Saving the fog setting can silently fail or leave "frontend.dat" truncated or half-written, and the user never hears about it. A save should either put the whole new file in place or keep the old one untouched. A real write failure should be reported with the system's reason.

Today store_fog_setting opens "frontend.dat" with pfopen in "wb" mode. That truncates the old file before anything is written. If pfputs or pfclose then fails, the old setting is already gone. The return value folds the write and close results together, but the troubleshoot dialog ignores it, so nobody learns that the save failed. The function also never checks whether pfdir_new handed back a null directory.

I'll write through pfreplace_open and pfreplace_commit, the same path write_driver_file is moving to. A failed pfputs then fails the commit, and the old file survives. Checking each pfputs result myself would not undo the truncation, so it is not enough.

The function gains an optional error argument filled from pfreplace_error. That argument stays 0 when the folder cannot be entered, because nothing was attempted. The dialog uses that 0 to skip the failure box after ending.

The header comment needs updating. Tests should pin down three things: the old content is kept on a failed commit, the return value is 1 only when the new file is in place, and error is 0 for an unreadable folder.